The language-file fuzz target keeps its own component class with typed properties: int, bool, an enum, a flags type, a string list, a double, a string and a widget pointer. The language-file unit tests need much the same component. Two copies will drift apart, so a value shape covered by one may be missed by the other. The fuzz target should use the same test component as the other language tests, keeping the same typed properties under the same object name, so both exercise one definition.

Right now the fuzz source declares TFuzzProps, a QObject with Q_PROPERTY entries for count, active, mode (a Q_ENUM with NewForm and SameForm), options (a Q_FLAG of Bold and Italic through getOptions and setOptions), items, ratio, text and buddy. TFuzzForm creates one under the object name "Props", so fuzzed sections can aim keys at properties whose values may fail to convert. That class duplicates what the language tests need. The shared header LanguageTestForms.h probably already provides an equivalent koro::testing::TProps for them. I'd rather include that header and build a koro::testing::TProps than keep a private twin, since fixing or extending the shared one then reaches both the fuzzer and the tests.

The object name "Props" must stay, because fuzzed sections address the component by that name. I still need to check that TProps declares the same property names and types, including the enum and flag metadata, or fuzz coverage silently shrinks. Removing a Q_OBJECT class from this file also affects moc: if the build runs moc over this source, the remaining TFuzzForm still needs it, so the include of the generated moc output probably stays. The comment about typed properties moves to where the object is constructed. No new test is needed. The fuzzer building and running against the shared class is the check, along with the unit tests still passing with it.